The project's first-party modules (localbackend, testsupport, base, platform, and others) currently sit in bare top-level namespaces. They can clash with other libraries, and it is hard to tell they belong to velmoria. Move them under a velmoria namespace. Make include ordering and style consistent across sources, tests and benchmarks, so the tree reads uniformly and namespace collisions go away.

The LocalBackend source opens a bare namespace localbackend. It mixes its includes together: project headers such as base/ThreadSafety.hpp and testsupport/Fake*.hpp sit in angle brackets, sorted in among standard headers, while the localbackend headers use quotes. I am putting this file inside velmoria::localbackend, in both the opening and closing namespace comments. I am also splitting the includes into three groups: standard library, then third-party (boost), then quoted project headers sorted alphabetically. A using-declaration or namespace alias would keep old code compiling, but it would leave the ambiguity in place. A real rename is cleaner.

Callers have to follow. Test fixtures and benchmarks that name testsupport::FakeBackend, base::URL, base::Decoder or platform::InMemoryKeychainStore need the velmoria:: prefix, and I will reformat the lines that grow too long. Code already inside velmoria::testing resolves the short names unqualified. The matching LocalBackend header, and any other users of localbackend::LocalBackend, probably need the same namespace change, and I still need to check them. The existing tests and benchmarks compiling and passing is the main check. No behaviour changes.